Several member forms, including recharge, card loss/replacement and password change, each repeat the same "do this setup only the first time the window is shown" logic in their own show handler, with their own flag. That duplication should go. Each form should state its one-time setup where it is built, and the behaviour should not change: bringing an open window forward must still keep what was typed.

Today Tchongzhi, Tguashi and probably Tkamimaxiugai each override showEvent, keep an m_shown flag, and on the first show run their setup: prepare() in one form, and minimiseAndCloseOnly, clearForm and focus on the card edit in the others. I want one helper beside EnterChain that takes the window and a callable. It installs an event filter object parented to the window, so it dies with the window. On the first QEvent::Show aimed at the window itself, it removes itself, moves the callable out, schedules deleteLater, and then runs the callable. Moving the callable out before running it means the callable is intact even if it deletes or reshows things. The check o == parent() ignores show events meant for child widgets. The filter returns false, so the window's own show handling still runs.

The forms then drop showEvent and m_shown, probably from their headers too, and call the helper at the end of their constructors. Later shows must not run setup again. A test should show the window, type something, hide it, show it again, and check that the text is kept and the setup ran exactly once.